Restore cannot read archives that the backup engine wrote with encryption. Users need to be able to give a password, for example through `--password-file` on `sejfko-cli restore`. A wrong or missing password should stop the restore before any file is written. A file whose data does not authenticate must never be left on disk.

In this header, TRestoreOptions carries Only, DryRun and Force, and the file comment lists what a restore checks and when it stops. Nothing tells the restorer what password to use for AES-encrypted entries, so the reader can only refuse them. I am adding a Passwords vector rather than a single string, because a chain can mix archives made under different passwords. Each archive takes whichever password's verification value fits. The restore engine probably hands this list to the reader when it opens each archive. It then checks the first encrypted entry right away, so a bad or missing password is reported while the directory is read, not halfway through writing files.

The header comment has to state both guarantees. Passwords are checked before anything is written. Each entry's authentication code is checked before its temporary file is renamed into place. The reader reports a mismatch before ExtractTo returns, which is what makes the second guarantee hold. The CLI reads the passwords from the password file. Tests should cover the following cases:
- A wrong password leaves the target empty.
- A missing password does the same.
- A chain with two passwords restores correctly.
- A tampered entry fails authentication and leaves no file behind.
- Unencrypted archives still restore with no password given.